Mixing costs more CPU than it should, most of all in the common case: a 16-bit stereo stream at the device rate with no effects. Every block, each channel converts its samples to float, copies them through scratch buffers into its queue, and later shifts the queue down. The mixer then adds every channel into a float block and converts the result to 16-bit in a separate pass. I want the per-block cost of mixing cut substantially. The output, the spectrum data and the points at which a channel's end is reported must not change, because these are what callers observe.

Today `Channel::ProduceChunk` reads into `native_` and runs the DSP callbacks on it. `ToStereoFloat` then converts to float in `work_`, runs the effects, and copies or duplicates into `stereo_`. That result is resampled or appended to the `pending_` vector with `insert`. `Render` walks `pending_` from `pending_read_`, scales by volume and pan, adds into the caller's float mix, and writes every frame into the spectrum history. `Fill` erases the consumed front of the vector once half of it is read. For plain 16-bit stereo at the device rate, that comes to a read, a float conversion, two copies and an occasional memmove for every sample. After that the mixer makes its own pass to turn the float mix into device samples.

The waste sits in two places: in how the channel buffers frames, and in how the mixer combines them. I am splitting `Render` into `Pull`, which offers a pointer, a frame count and left/right gains, and `Consume`, which advances the queue, updates the spectrum and detects the end. That lets the mixer choose its own loops. The first channel stores into the mix, later ones add to it, and the last goes straight to 16-bit through `ToDeviceSample`. The float-to-16-bit pass disappears. Each loop is a plain select-only pass, which the compiler can vectorise.

On the channel side, a second queue `shorts_` holds the source's own 16-bit samples whenever `KeepsShorts()` holds. That requires 16-bit stereo, no resampler, no effects, and an empty float queue. When there is also no DSP callback, the source reads straight into `shorts_.Extend`, and the queue is shrunk by the frames it did not deliver. The mixer divides by 32768 as it mixes, which is the same arithmetic `ToStereoFloat` used, so the values do not change. Stereo that needs a conversion or effects but no resampling goes straight from conversion into `pending_`. Mono without resampling duplicates straight into `pending_`. Only mono and resampled channels still use `work_`, and only resampled mono uses `stereo_`.

Ordering is the main risk. The `pending_.empty()` condition in `KeepsShorts` ensures 16-bit frames are never queued behind float ones. When float frames are about to be queued, `QueueStereoFloat` first converts whatever `shorts_` holds into `pending_`, so at most one queue is non-empty and `Pull` can offer whichever that is. A DSP callback may change the channel, for example by adding an effect, so I check `KeepsShorts` again after `RunDsps` rather than reusing the earlier decision. `ClearPipeline` and the seek in `SetAttributes` have to clear both queues. For the spectrum, only the last `kFftSize` frames of a block can survive in the ring. Advancing `history_pos_` past the skipped frames keeps the ring's position identical to writing all of them.

Because the resampler's `Process`, `Flush` and `Run` write into the queue, they need to take the new queue type and use `Extend`/`Shrink` instead of `resize`. The channel header needs the `Offer` struct and updated comments. `Core::Render` needs rewriting around Pull/Consume. `RunDsps` now takes its buffer explicitly.

Tests should confirm the following:
- Device output for 16-bit stereo, 8-bit, mono and resampled channels matches the previous output, both alone and mixed together.
- Adding or removing an effect mid-stream, including from inside a DSP callback, keeps frame order with no gap.
- A short read from the source does not leave stale samples in the queue.
- Seeking and stopping clear both queues.
- The spectrum and end syncs fire on the same block as before, including blocks longer than `kFftSize`.